A configuration file can be read by the app in a way the agent would not read it. Our JSON parser stops at a NUL byte and skips a leading byte-order mark, and string values are converted without checking that they are strict UTF-8. Saving also sends a setting that cannot round-trip, such as one holding a lone surrogate, or a log message that would be refused, to the root helper, and the user is asked for a password before the refusal. The app should read configurations exactly as the agent does, and refuse unstorable saves before any password prompt.

Today `AgentConfig::fromJson` hands the raw bytes to nlohmann's parser, with a callback that counts top-level members, and turns each string member into a QString with `QString::fromStdString`. The parser treats a NUL as the end of input and skips a byte-order mark. The agent's reader does neither, so the same file could mean two different things. `fromStdString` also quietly replaces malformed UTF-8. The two `save` overloads serialise with `toJson` and pass the result straight to `installConfiguration` or `installConfigurationWithLogLine`. Any problem with the payload only shows up after privileges have been asked for.

I'm putting the strict text rules in one shared place, a `TextCheck` unit. `fromJson` will first reject any document that `TextCheck::documentProblem` objects to, and it will decode values with `TextCheck::decode` instead of `fromStdString`. The helper already checked for NUL bytes and UTF-8 in `readPayload`. That check moves into `checkConfigPayload`, which uses the same `documentProblem`, so the app and the helper apply one rule rather than two copies that can drift apart. `Logger::formatLine` will use `TextCheck::oneLine` in the same spirit.

For saving, I'd rather not write a separate validator for QString contents. The simplest faithful test is a round trip: serialise, then parse back with `fromJson(json, true)`, and compare with the original. If they differ, some text cannot be stored as it is, a lone surrogate being the obvious case. `storeProblem` returns a message for that. When it is non-empty, or when `Logger::writeProblem` objects to the formatted log line, the save goes through `refuseWithoutRunning`, so `done` still gets an outcome but nothing is launched. The log-line overload reports `{result.outcome, {}}`. The line is built once and reused for both the check and the install.

Tests should pin down several cases. A NUL inside the document, a leading BOM and invalid UTF-8 in a value must all make `fromJson` return nullopt. A config with a lone surrogate must be refused by `save` without running anything. A bad log message must be refused the same way. A valid config must still install unchanged. The helper fuzz target should check that an accepted configuration reads back as the same seven strings through Qt's JSON reader, and that a refusal leaves the files untouched.